When a popover over the main window closes, the keyboard always jumps to the browser grid. That is wrong when the user had tabbed to the strip button that opened the popover: focus should return to that button. Keyboard users lose their place otherwise.

Today popoverDidClose moves focus unconditionally to browserView_ whenever the grid is visible, with the comment that the keyboard goes back to the grid even when a bottom button had it. That overrides whatever the popover's close already restored. The widget that had focus when the popover opened is the grid after a click on a strip button, because those buttons take no keyboard from a click. It is the button itself when the user tabbed to it. Forcing the grid discards the second case. I want to respect the window's current focusWidget(). The grid should take the keyboard only as a fallback, when there is no focus widget, or it is hidden, or it is disabled. I need window() here, so the QVSTalloryWindow header has to be included. I am not going to remember the opener myself, since the hand-back to the window that had focus is meant to happen elsewhere.

There is an edge case. The popover may close while the soundtrack view is being rebuilt, so the focused widget is hidden. The fallback still moves focus to the grid in that case, which matches what the code does today. Elsewhere the modal-keyboard hand-back is being extended to wait for a widget that shows again a moment later, and the soundtrack controller keeps the keyboard on Add Music when its views swap. A test should check both cases. After tabbing to the strip button, opening and closing the popover leaves focus on that button. After clicking the button, focus ends up on the grid.